The file index options, --index and --update-index, are half-wired in the command-line parser, and the program does not build. The two enumerators sit after the enum's closing brace. Their option-table entries ended up inside the switch. Their case labels sit inside the --password-file case, so that case would fall into setting the index flag. The help text is also wrong: the "File index" block splits the Network section, leaving --smb-port, --ftp and the rest away from their heading. Both options should parse like any other flag, and the help should read coherently.

Right now the LongOnly enum closes after kExport, and kIndex and kUpdateIndex sit outside it as stray tokens. The getopt_long option array has no entries for "index" or "update-index". Those two initializer lines are wedged inside the case 'm' body, between the mask assignment and its break. The case kIndex and case kUpdateIndex blocks sit inside case kPasswordFile, after o.passwordFile = optarg and before that case's own break. None of this compiles as written. Even if it did, --password-file would fall through into o.fromIndex = true.

The fix puts each piece where its neighbours already live. The enumerators go inside the enum, after kExport. The two table entries go after the "export" entry and before the nullptr terminator, both no_argument, as the stray lines already say. The case blocks go next to the other plain boolean flags, after kCount and before 'h', each with its own break. Then kPasswordFile ends with just its assignment and break. I don't want a separate parse pass or any other special handling. These are ordinary flags, and the switch already handles that pattern.

In the usage text, the Network heading is followed at once by --user and --password-file, and then the File index block cuts in before --smb-port. I'll move the File index block above Network so it stands alone, and the Network heading then covers --user, --password-file, --smb-port, --ftp and --accept-host-key together. The wording of each line stays as it is. The code that reads fromIndex and updateIndex from Options is probably elsewhere and still needs a look, to check that the fields exist and are used.

A test should pin down a few things. --index alone sets fromIndex and leaves updateIndex false. --update-index alone does the reverse. Both together set both. --password-file FILE sets passwordFile and leaves fromIndex false, which catches the fall-through. -m still sets the mask with nothing else touched. A quick check of the help output should show each option under its right heading.